When a table is reset while keeping its storage, column 0 still gives up its room and has to be allocated again, unlike the other columns' blocks. Shrinking a column also clears the dropped cells at once, even if they are never taken back. Column 0 should keep its room across such a reset. Emptying should happen only when room is reused. Dropped or reset cells must still read as empty.

Today CellColumn gets zeroed room and keeps it empty by clearing cells in resize whenever it shrinks. Table::ResetKeepingStorage keeps the other columns' blocks but then calls Reset, which probably frees heads_ as well, so column 0 is allocated again. Keeping heads_ under the current rule would cost a clear of every row at each reset. That clear also writes pages nobody may touch again. I will give the column a used_ mark instead: cells past it were never written and are still zero. Growing clears only the span from size_ up to min(n, used_), and shrinking writes nothing. push_back and resize move the mark up. reserve sets it to size_, because fresh room is zero past the copied cells. Release clears it, and swap must exchange it too.

ResetKeepingStorage can then move heads_ aside and Reset with no rows. It resizes that column to zero and then to row_count, takes it back, and sizes rows_ to match. A test should shrink and regrow rows and see that column 0 reads empty. It should then write a cell, reset keeping storage, and see that the cell reads empty.